The sample dropdown in the pace note properties editor lists each sample only by its translated label, so a user cannot tell when a sample's sound file failed to load. The dropdown should flag such samples in the same way the TSV export's translation column will, so that the editor and the export agree and broken samples are easy to spot.

Right now `SampleComboboxPropertyController::refill` builds each item from `config::translate(definition->sampleLabel(i), definition->source)`. That caption is only the translated label and knows nothing about whether the file at that index loaded. The TSV writer has the same gap. I don't want to add load-status logic inside the combobox, because it would drift from the export. Instead, both should take their caption from one pacenotes helper in `SoundPackage.h` that takes the definition and the index. The early return when there is no definition stays, and the loop still runs over `definition->files.size()`.

While I'm here, `translate` and `packageStringsFile` are moving out of `pacenotes::config` into `rbr`. The standard-call combobox has to switch to `rbr::translate` and `rbr::packageStringsFile`, and the text it produces should stay the same. The widget header also changes from `Utf8Text.h` to `GuiText.h`. A test should check that a definition with one unloaded file gets that item flagged while its other items keep their plain translated labels. It should also check that the standard-call items are unchanged.